The log-ownership test cannot read the built library when the checkout or build tree lies under /tmp. The two-user machine mounts its own fresh /tmp, which hides the system's /tmp, so the library at QUENXA_DELIVERABLE is gone by the time a case tries to copy it. The test should work wherever the checkout lies. Each case should still get a copy of the library that root owns with mode 0644, in a folder every user can search.

Today RunCase runs as the body inside OnTwoUserMachine, which means it runs after SetUpMachine has given the child a fresh /tmp. In that state it makes kLibraryFolder, /tmp/lib, and calls fs::copy_file from QUENXA_DELIVERABLE, then sets the copy to root with mode 0644. If the deliverable sits anywhere under the system's /tmp, the path no longer leads to it. The copy throws, or finds the wrong file. Copying inside the body can't fix this, because the body only starts after the mounts. Copying into the system's /tmp beforehand would leave files on the real machine.

So I'll let the machine carry the file across. OnTwoUserMachine takes the path. SetUpMachine opens it before unshare and the fresh /tmp mount, while the path still resolves. After the users' homes exist, it copies from that descriptor into a root-owned 0755 folder, making a root 0644 file there. A read/write loop on the descriptor handles EINTR and partial writes. CarriedPath tells RunCase where the copy is, so kLibraryFolder and its copying code go away. Both calls in TEST_P must pass QUENXA_DELIVERABLE, including the retry after kDateTurned. Each call is a new child with its own /tmp, so the copy is simply made again. Any other callers of OnTwoUserMachine probably need the new argument as well, and I still need to check them. A useful test runs with the build tree under /tmp and checks that the case still runs rather than skips, and that kUser can read the copy.